At start, checking whether an abandoned working folder is still in use walks every entry of the folder and every file in its kept folders to find the latest change. On a FUSE mount each lookup costs milliseconds, so a folder holding thousands of kept files adds seconds to the client's start. The check should take a fixed, small number of lookups however many files the folder keeps. A folder whose task still runs, here or on another machine, must still be seen as waiting. Also, when the client closes, the telling of kept files should stop promptly.

Today `lastChangeMs(working, deep)` takes the modification time of the working folder and, when `deep` is set, lstats every entry and every file inside each kept folder. `clear()` tries the shallow form first and falls back to the deep one. `tellWaiting()` folds the same deep walk into its scan for kept files, so a timed folder with `deep` set gets every non-kept entry and every kept file looked up for its time. The comment there already says that through FUSE each lookup by name costs milliseconds. With thousands of kept files the start pays seconds for this, and it pays again in the worker that does the telling.

The walk also measures the wrong thing. The kept files belong to the user and are moved into the folder unchanged, so their times say nothing about whether a task is alive. What a living task does is make and rename its files in the folder, which changes the folder's own time, and write each step into its journal before it takes the step. The journal's time therefore changes even when the folder's does not, because appending to a file leaves the directory alone. Two lstats, the folder and its journal, cover everything the deep walk could catch that actually means activity.

So I am replacing `deep` with a `journal` flag. `lastChangeMs` will loop over the folder and `working + '/' + Steps::journalName()`, stopping after the folder when the journal does not count. If the journal cannot be lstat'd it simply adds nothing. `clear()` then needs one test instead of the shallow-then-deep pair. For a `None` or `Unusable` header the flag is set false, as `deep` was before, so only the folder's own time counts there. In `tellWaiting` I will compute `from` up front with `lastChangeMs(working, journalCounts)` and stop tracking a running maximum. The walk can then skip non-kept names straight away and only lstat kept names to tell files from folders. I will also check `isInterruptionRequested()` inside the loop over a kept folder's files, because one folder may hold thousands and a closing client should not wait for the whole list.

I rejected keeping the walk and only making it cheaper, for example by reusing the walk in `tellWaiting` for the time as it does now. That still costs a lookup per file on the start's path in `clear()`, and it still counts times that do not reflect a task. There is one behaviour change to accept knowingly: a fresh kept file in a folder whose own time and journal are both old no longer keeps it waiting. Since kept files arrive unchanged and the task journals before it acts, that case should not come from a live task.

Other things must follow. The `Waiting` struct in PublicationFolders probably needs its `deep` member renamed to `journal`, because `tell()` and `clear()` will use `waiting.journal`. The class comment and `tellWaiting`'s declaration comment should describe the folder-plus-journal rule and the early stop, and every other caller of `lastChangeMs` or of the flag needs a look.

A test should pin down that a folder with an old folder time and old kept files, whose journal names another machine and was just written, still waits for the full quiet time. The waiting bench's case with the folder and kept files aged two days and a fresh journal does exactly that. It should also confirm that a folder whose journal header is unusable still uses only the folder's own time. Lastly it should confirm that the start's cost no longer grows with the number of kept files.